The object commands — add, copy, cut, paste and delete — need to act on the open menu window that shows the active menu. Only then do new, pasted or removed objects appear or vanish on screen, and a multiple selection is cleared properly. Today the window collection gives no way for those commands to reach a document's window or its editing surface.

Right now MenuWindows implements MenuWindowsPort and MenuWindowDirectory. It can list documents and open windows, and closeMenuWindow finds the window for a document with an inline find_if over windows_ and closes it. Nothing lets outside code ask which window, view or editing surface belongs to a given MenuDocument. The new ObjectCommands class has to tell the active window's view about objectAdded, objectRemoved and objectsRestacked. It also has to reach the EditingSurface to call selCancel, selectionRemoved and state().soInfo. So MenuWindows takes on the ObjectWindowsPort interface, providing viewOf and surfaceOf.

I am pulling the lookup out into a single windowOf that returns null when no window shows the document. closeMenuWindow, viewOf and surfaceOf all build on it, so the search lives in one place. surfaceOf returns null when there is no window, and the commands must check for that before using it. viewOf probably relies on MenuWindow converting to MenuViewPort*, which still needs a check. A test should cover a document with no window: both viewOf and surfaceOf give null, and closeMenuWindow returns false.